The error-raising calls in the audio parameter code are indented inconsistently. Continuation arguments sit two columns short of the opening parenthesis, and some short statements are split across lines when they would fit on one. Bring this file, CAudioParamRemapDef::initChilds, in line with the project's formatter so that later edits produce clean, reviewable diffs.

In CAudioParamRemapDef::initChilds, both raiseError calls (the invalid-remap one and the no-remappings one) put their continuation arguments at a column that matches neither the opening parenthesis nor a block indent. This looks like an earlier hand-edit or rename that moved the call but not its arguments. The same drift shows up in the converter, param-def, registry and client code. The fix is the formatter's own output. When the call fits, arguments align under the first argument after "raiseError(". When the message string would overflow the column limit, the first argument breaks onto its own line with a four-space extra indent.

Only whitespace and line breaks change. The string literals, including the "@qorstr_..." keys and their adjacent-literal concatenation, stay byte-identical, so message lookups are unaffected. No behavioural test applies. Probably the right check is that a formatter run over the tree afterwards leaves this file unchanged, and that the build still compiles.